Exporting the built-in demo from the command line, or saving it as a document, gives a scene that cannot find its textures, obstacle map or included material. These files are never written anywhere the exported scene looks for them, so the result does not render the way the demo does inside the host. The demo's referenced files should be written beside the exported scene or saved document, so the output is complete and self-contained. The command's summary of what it wrote should also list these files. While at it, the mesh files in that summary should list in natural order, with demo-2 before demo-10.

Today runExport opens the demo with session.openDemo() and no location. Only after opening the demo does it create the scene's parent folder, ahead of the export. The demo document refers to external files: the brick texture and its bump map, marble, the obstacle map and the gold material. Nothing writes those files next to the scene. The export names them with relative paths, so the scene looks for them beside itself and finds nothing. listWritten also reports only the .zvs and the models folder, so the user gets no hint that anything is missing.

The fix is to give Session::openDemo a folder. When the folder is non-empty, openDemo writes the demo's files there and builds the document against that location. The parameter defaults to empty so other callers keep the old behaviour. That makes the order of operations matter in runExport. The folder has to exist before openDemo writes into it, so I move create_directories ahead of session.start and openDemo. That is harmless for the non-demo path, because the directory was going to be created anyway. I pass the scene's parent path, which is already absolute because `scene` went through absolute(). The save-demo command needs the same treatment. There I use the document's absolute, normalized parent folder and say in the message where the files went.

For the summary, I add a small helper that turns the DemoFile relative names into paths under the folder and pass them to listWritten as extra entries. The DemoFile constants are written with backslashes, as the plug-in sees Windows paths. I replace them with forward slashes before joining, so fs::path treats any subfolder as a separator on POSIX rather than as part of the file name. The alternative is to list the folder's contents, but that would also pick up unrelated files the user already had there. Naming exactly the demo's files is more honest. Non-demo exports pass an empty vector.

The mesh listing currently uses plain std::sort, which puts demo-10 before demo-2. The names in the models folder differ only in their numeric suffix. Comparing length first and then lexically therefore gives numeric order without writing a full natural sort. The trick depends on that shared-prefix assumption, and I note it in a comment.

A test should export the demo into a folder that does not exist yet. It should then check three things: the folder is created, each DemoFile file exists at the joined native path, and the printed list ends with those paths after the meshes. It should also check that demo-2 is listed before demo-10 and that a document export prints no extra entries. For save-demo, the test should check that the files land beside the saved document.